A full repaint or a large change in the renderer collects a cell update for every changed cell on the screen before any of them is written out. On big terminals that buffer grows with the whole screen area. Memory for updates should stay bounded by one row, so the renderer emits each row before it looks at the next. The output must not change.

Right now Buffer::diff(next, out) loops over every row, skips rows whose cells match by memcmp, and calls a private diff_row for the rest, appending everything to one vector. Renderer::draw fills updates_ either from that whole-buffer diff or from every_cell over the whole area, then writes them all. So the peak size of updates_ is a full screen of cells. The fix is to make diff_row public, taking a uint16_t row counted from the area's top. It moves the area check and the memcmp early return into itself, which replaces the appending overload. The value-returning diff just loops over the rows and calls it. every_cell also gets a row parameter.

In draw I loop over rows, clear updates_, fill it for that row, and write it. cursor_moved used to check !updates_.empty(), which after the loop would only describe the last row. So I keep a changed flag that is set if any row produced updates. Tests should pin down three things: the diff output of the value-returning diff stays the same, wide graphemes at row boundaries are handled, and a cursor is repositioned when only an earlier row changed.